The contest list's "Starten" and "Löschen" actions, the header window, the output loader and the ADIF import tool each look up, copy and write a contest's header and extension records themselves. After a log session, "Starten" writes the log's totals back, and if that fails the user is never told, so the counts are lost silently. "Löschen" removes the extension record before it checks that the contest is still there. All of these places should read, write and delete a contest's two records the same way. The user should learn when a contest's header and evaluation could not be saved.

Today ContestListActions works on the Fileblocks directly. EnsureExtensionRecord looks up key 1 with NumKey5(contestNumber). If nothing is found it clears the buffer, sets the number and calls AddRecord. FindHeader checks session_.Headers() for null and then looks up kContestKeyNumber. StartContest takes snapshots of both record buffers after the log window returns. It finds each record again and copies the snapshot back before Update, but it ignores the result of both Update calls. If the header is no longer found, the totals the log window counted into the header buffer are dropped and nobody is told. The same find, copy and update code appears, in small variations, in the header model, in LoadOutputContest (RecordByNumber) and in the import tool (ReadRecord and WriteRecord). I move all of it onto one contest record store and keep the list actions as thin callers.

EnsureExtensionRecord becomes a call to the store's EnsureExtension, and FindHeader becomes the store's FindHeader. Both only check for StoreResult::kOk. I keep their names so the other callers do not change. In StartContest I read the contest code from store.Buffers() before the log window opens. Afterwards I take Buffers() again, because the window has counted into them. I set the header's contest number to the started number, probably so the write lands on this contest even if the buffer has drifted. Then I pass the pair to store.Write. A result other than kOk now shows a new message through session_.Dialogs().Inform, "Kopf und Auswertung des Contests konnten nicht gespeichert werden." I put it in ContestNotSavedMessage next to the other message texts. A message is better than a beep here, because the user has just lost counts from a whole session.

I could keep the local snapshot-and-update code and only check the return values. But that would fix one copy of the logic and leave the others as they are. The header model, the output path and the import tool all need the same "header by number plus extension by number" pair. A single store with ReadContestFromFiles for the tool side is what those files move to at the same time.

In Loeschen the old code deleted the extension first, then checked FindHeader. If the header had vanished, for example because the confirmation question let the list read other rows, the extension was already gone, or a failed extension delete stopped things halfway. Now FindHeader comes first, and then the store's Delete(number) removes the contest. Delete probably takes both records together, but I still need to check that it removes the extension. The rowKey and CurrentRecordNumber are still read from session_.Headers() before the delete, so the list can settle where the deleted row was. That part has no null guard, just as before. MoveQsoLogAside still runs after a successful delete.

Edge cases include a contest whose extension record is missing, which EnsureExtension must create with the contest number set. Another is a foreign contest code, where no log window opens but the write still happens. A third is the store returning a non-kOk result because the headers file is unavailable, which the old FindHeader caught through its null check.

A test should check several things. StartContest writes the header and extension buffers back over the right records and shows no message. When the header cannot be found or written, it shows exactly the not-saved message once. EnsureExtension adds a missing extension with the contest number. After Loeschen neither record for that number exists, and a contest that disappears before deletion leaves the list refreshed with nothing deleted.